The main form marks the current sample valid after every poll cycle, even when the sensor sent nothing usable. Stale or leftover values then go into history, charts, exports and calibration. A sample should count as valid only when the sensor really delivered readings during this run, and recently. For that, the poll step must report which fields an answer actually updated.

Today DecodeAnswer goes through the first five answer pairs. For each pair whose key matches a StatusKey with a real field, it parses the value and hands it to StoreSampleField. Neither function says what happened. StoreSampleField quietly drops values beyond single precision, and DecodeAnswer skips non-numbers. PollCycle decodes only when AnswerReceived is set. So the caller cannot tell a full answer from an empty or junk one, and MainTimerTimer simply sets Valid to true. The information already exists at the point where a field is written, so I will pass it upward there. StoreSampleField will return true when it writes a value. It already refuses SampleField::None, so that case returns false. DecodeAnswer will OR together the FieldBit of each field it stores and return that set. PollCycle will return that set, or an empty FieldSet when no answer came.

I considered checking the values in the sample afterwards, but that cannot work. The sample keeps its old values, so a stale value looks the same as a fresh one. The form then passes the returned set and the time to a validity tracker, stops the tracker when the port is closed or collection is off, and adds history only while the sample is valid. Both headers need their return types and comments updated.

Tests should pin down the returned set in several cases. A bad number, a lower-case key, and a 1e39 or nan value must each contribute no bit. "3.4e38" does count. Running every status key should add up to PolledFields(false, true).